After a write on several devices at once, the backup note in the status bar does not describe that run. It can still name a copy kept by an earlier, unrelated transfer. It should summarise the copies the run just kept and name the newest one. A run that keeps none, such as a stopped batch, should say "No copy kept", so users are not pointed at the wrong file.

Today the note is a plain QLabel. It is set only through ShowBackupNote, with "Copy kept: " plus the file name or "No copy kept", when a single transfer such as a read for comparison finishes. A run on several devices probably never touches it, so it keeps whatever the previous transfer left there. Rather than have the dialog format its own text, I want the transfer object to remember the last kept backups. A run then reports all its results' backups at once, and the text is rebuilt in one place. That place can also drop files deleted since and show nothing when the note is empty. The note becomes an eliding label so it stays in its own status-bar section.

In this slow test of three devices, I pin down two things after the batch that writes them. The note must start with "3 copies kept, the last: backup-" and end with "-written-COM9.KV690", which is the newest copy of this run and not an older one. After the second run is stopped with COM9 and COM10 left unwritten, the note must read exactly "No copy kept". BackupNote now returns the eliding label type, so I include its header. I read its text() here. If the label elides at this window width, the check may need the full text instead, and that still needs a look.